Across the test suite, some gtest assertions such as EXPECT_EQ and ASSERT_TRUE sit as the bare, unbraced body of an if statement. This trips compiler or lint warnings about ambiguous or dangling-else control flow, and it is easy to misread. The tests should check exactly what they check today, with every such conditional assertion written in a form that builds cleanly under stricter warnings.

The FolderVC tests have three places where a gtest macro is the whole body of an unbraced if. One is in PasteOntoFreeListedAndUnlistedNames: the check that "old" is still in item/old.txt when the paste landed under another name. The other two are in RenameOnlyOntoAFreeSafeName: the check that NOTES holds "README" when c.ok, and the check that exactly one log line exists when the target contains '/', is empty, or is "..". gtest's assertion macros probably expand to if/else constructs, so a one-line body under an outer if is the classic dangling-else shape that compilers warn about. Putting braces around each body makes the scope explicit and does not change the condition or the assertion.

I could turn the condition into part of the assertion or use a ternary. That would change what a failure reports, so braces are the smaller and more faithful fix. The same pattern shows up in the camera grid, FileVC, photo, Dropbox and HomeVC tests, and I'm fixing those the same way so the suite is consistent. The Dropbox test also starts discarding two keychain remove results it currently ignores. No new tests are needed. The suite should pass unchanged and build without these warnings.